The delivery check decides which files in a folder are court files, what period each carries and which files a monthly delivery should contain. It does this with its own name patterns and hard-coded offsets into IDE.TXT. The log naming code and the generators keep separate lists of the same names, and they already disagree on details such as the revenue file's lower-case extension. The check should recognise, order and expect exactly the files the generators write, under their real names. That way a rename or a new file cannot make the two sides drift apart.

Today the check identifies files with `layoutOf`. It matches a name against two regular expressions, one for three letters plus four digits ending in .TXT and one for PPALOA plus four digits, plus literal comparisons for IDE.TXT and ORGAO.TXT. It then looks the layout up by code in `BalanceLayouts`. `orderOf` puts the planning layout at -1 and ranks the rest by their index in `BalanceLayouts::all()`. The expected monthly set is built by gluing the code, the period and ".TXT" together, special-casing IDE and ORGAO. The fiscal year and period come from IDE.TXT by position: `mid(8,4)` for the year and `mid(12,2)`+`mid(10,2)` for the period, guarded by a length of at least 14.

The cause of the drift is that the file naming is written down again in each place that needs it. The generators and the log naming code carry their own versions, and the log side needs a special branch for REC with a lower-case extension. I want a single registry of court files, where each entry carries its name pattern, log name, layout and generator, and I want the check to ask it. Matching a name means walking `courtFiles()` and letting each entry match. Building an expected name means calling the entry's `fileName` with month and year. Ordering uses the registry's sequence. I could instead patch the regexes to mirror the generators, but that just adds a third copy that has to be kept in step.

The IDE offsets have the same problem in miniature. The IDE layout already places EXERCICIO and MES. A small helper that finds a field by name in the first record and reads it at its position and width means the check follows the layout. It returns 0 when the text is too short, which replaces the old size test. If both year and month read as 0, I leave the fiscal year and period as they were. Otherwise I format the period as month then two-digit year, zero-padded, to stay in the same MMAA shape as before.

There are several edge cases. A monthly name yields `month` and `year` that I format back into MMAA with zero padding. The planning name yields its year only when it is non-zero, and IDE and ORGAO yield no period. Building expected names passes `period.left(2)` and "20" plus the two-digit year, so it assumes this century. `orderOf` no longer special-cases planning, so its position now depends on where the planning generator sits in `courtFiles()`. I need to check that it still sorts the way the report expects. The monthly test still compares `f.layout` against `&planningLayout()`, so the planning entry's layout must be that same object. That also needs a look.

Other things follow from this. `CheckedFile` gains a pointer to its court file next to the layout. `layoutFor` keeps its signature and returns the entry's layout. The local boolean `courtFiles` in `recordOf` would shadow the registry function, so I rename it `holdsCourtFiles`. The old lookup moves to `BalanceFiles`, and the include changes with it. Callers such as the layout tests switch to `BalanceFiles::layout`.

Tests should pin down a few things. REC's lower-case file name is recognised and expected under the name the generator actually writes. A planning file gets its year as the period. A monthly file's period round-trips with leading zeros. Fiscal year and period read from an IDE.TXT fixture match the layout positions. A short or blank IDE.TXT leaves the period untouched. A monthly delivery missing one file reports exactly that file's name. The ordering of files in the report should also be pinned.